Our project headers are included by bare module paths such as "device/InvoiceModel.h" and "inbox/Watcher.h". With the library sources now living under a core/ directory, these paths should be qualified so that every include names its module unambiguously and builds without relying on extra include roots.

Right now the watcher source pulls in its own header and its collaborators (Fiscalizer, InvoiceModel, RequestLedger, FileReady, KvrFile, ResultGroup, Platform, Prompter, SafeText) through paths relative to a root that holds the device, inbox, platform and util directories directly. Sibling sources and tests do the same for app/ and register/ headers. Once those directories sit under core/, such paths only resolve if each module directory's parent stays on the include path. Then names like "util/..." or "register/..." could collide with other trees. The cleaner fix is to prefix every project include with core/ and keep a single include root above it. Adding more -I flags would only hide the ambiguity.

This is mechanical, but it has to cover every file at once: library sources, the register code, tests, the simulator and fuzz harness. Otherwise anything still using the short form breaks as soon as the old root leaves the include path. Test-local headers such as fake_transport.h, money_literal.h and FuzzInput.h are not under core and keep their names. System and third-party includes are untouched. The build files probably need their include directories adjusted too, and I still need to check that. The real test is a clean build of all targets with only the new root configured, plus the existing test suite passing unchanged.